The page table lets live pages grow up to INT32_MAX slots. It does not guard against a failed allocation: if a new page object or a new slot cannot be allocated, the exception escapes, and some paths then dereference a null page. Page creation should fail cleanly instead, with the number of pages alive at once kept under a sane bound, so the machine can report the failure and keep running. Tests also need a way to set a small limit so this can be exercised.

Right now TakeNumber hands out a free number first and otherwise grows m_slots until it reaches INT32_MAX. An emplace_back that runs out of memory throws. NewPage calls make_unique per kind, and a bad_alloc there propagates the same way. CreateFuncPage and MaterializeFrame take TakePage's result and cast it straight away, with no null check. CycleTemporaryPage grows m_slots by hand and pushes onto m_freeNumbers, which duplicates TakeNumber's logic. Returning a page to the idle pool is a bare push_back, and that push_back can itself throw.

I'll cap live pages at kMaxLivePages (1 << 24), held in m_pageLimit, with a SetPageLimit setter clamped to the range 0 to that constant for tests. Free numbers are reused first, so the slot count only reaches the limit when that many pages are actually alive. The check belongs in TakeNumber. I'll wrap slot growth in a try block. Inside it I also reserve capacity in m_freeNumbers for every slot, so a later release never has to allocate to give its number back. On bad_alloc I drop the memory reserve and return -1. NewPage becomes a catching wrapper around a new NewPageObject and returns null on failure. Place rejects a null page, and the two callers that cast pages check for null too. CycleTemporaryPage reuses TakeNumber. A Recycle helper puts a page into the idle pool, or lets it be freed when the pool can't grow. The table holds the memory reserve from its constructor on. Report's text moves from ReportError to ShowNotice.

The test should set the limit to 4 and create four pages of mixed kinds. It then checks that creating strings, empty strings, arrays and delegates, copies included, returns -1, that CountPages stays at 4, and that releasing one page frees its number for reuse. The host's error list should stay empty, because the machine reports the failed creation, not the table.